The test tone player keeps only 100 ms of sound queued on the output. On a busy machine, a short stall of the thread that feeds it breaks a tone into pieces, and the reaction tests then miscount bursts. A tone should survive such stalls, and the tests should still time their waits correctly.

TTonePlayer writes 5 ms pieces to a playback stream. It asks the server for a target length of kRate * 2 / 10 bytes, which is 100 ms of mono S16 at kRate. Anything that holds the feeding thread off for longer than that empties the buffer, and the tone gets a gap. Rather than try to make the feeder run more promptly, I am raising tlength to four times that, kRate * 2 * 4 / 10, which is 400 ms. The steady lag from asking for a tone to hearing it stays steady, just longer. Because playback now trails Playing() by the buffer's length, I am exposing that length as a static constexpr, BufferMs = 400, kept next to Playing() so callers can allow for it.

Other code has to follow. WaitForSilence waits 300 ms after Playing() goes false. It now also has to add BufferMs, or the next case starts while the old tone is still sounding. The measured player lag should be cached per player rather than in a static, since a new player may lag differently. Separately, the landing counter is being changed so that a gap no reading examined no longer splits a burst.